The hero's floppy cap looks flat in front and side views. Its tail runs nearly sideways from the crown, ending about level with the top of the head, so it reads as limp. The cap should stand up a little above the crown and then flop back to its bell. That gives the silhouette more character. Back-facing and down-tilted views should keep their current look.

In HeroHead the cap is drawn as a crown ellipse plus two cones: one runs from the crown to a knee point t1, and the second runs from t1 to the bell point t2, which gets a gold disk. Two branches pick t1 and t2. When the head faces away or ay > 0.5, t1 sits at h + (1, -11) and t2 at h + (5, -15), and I leave that branch alone. Otherwise t1 is at h + (-5, -10) and t2 at h + (-12, -9). That makes the second segment almost horizontal and even slightly falling, so the tail droops with no lift. The cone radius at the knee is a fixed 2.6 in both calls.

I will raise and centre the knee in the front branch to h + (-2.5, -13), so the first segment rises more steeply. The bell moves to h + (-10, -11), so the tail still flops back but sits higher. A taller, more upright first segment at full 2.6 thickness would look stubby. So I will make the knee radius a variable r1 that defaults to 2.6 and drops to 2.2 only in the front branch. Both cones share r1, which keeps the joint seamless. The bell disk and the brim dots follow t2 and crown, so they need no edits. Because this is visual, the check is a rendered snapshot of front and side poses. The back pose should stay pixel-identical.